When the clock does not answer in time, the CLI only says "the clock did not … within N s". It does not say which link it tried, so users cannot tell a wrong address, device or speed from a clock that is switched off. The message should name the network address, or the serial device and its baud rate.

Today each command writes its own time-out text. There are two copies of NotDescribed (the info/confirmed commands and the transfers), AwaitReceive in the transfers, two inline blocks in DiffConfigCommand, and the status path in StatusCommand. All but the status path give the same sentence shape and the same kInterrupted/kNoAnswer split. None of them knows where the session is connected, and DiffConfigCommand's configuration wait leaves off the "check that it is switched on" hint. Patching every copy would mean passing the connection details into each one.

Session already holds device_text_, inv_ and the context, so I am putting a single NoAnswer(what) on Session. It returns kInterrupted when the wait was stopped by a signal. Otherwise it says "over <device> at <baud> baud" for serial, or the network IP when device_text_ is empty, and returns kNoAnswer. Callers then drop their Invocation and CliHost parameters where those were used only for this message. One edge remains in StatusCommand: the partial-values branch still uses Seconds(inv). The no-status branch now also returns kInterrupted on a stop, where before it did not check. A test should run status on a silent pseudo-terminal with --timeout 1 and expect exit 3 and the exact line naming the pts and 19200 baud.